Two problems in the calculator window. First, Up and Down in a closed unit combo box go through the toolkit's own selection, not the calculator's, so behaviour can differ between windows and the recalculation may not match a choice made from the list. Second, the status strip always shows its full wording. A long message in a narrow strip, or after the window moves to a screen with a different DPI, does not fit. Arrow keys should pick items the same way everywhere, and the status line should use the wording that fits.

Today Recalculate hands StatusAfter's result straight to view_.SetStatus and keeps nothing. After a DPI change there is nothing to re-show, and the strip has no chance to pick a shorter wording. I'll keep the last StatusLine in a status_ member and route display through ShowStatus. ShowStatus builds the list of wordings, the full text followed by status_.shorter. It asks FitToStrip to choose one, using the view's StatusRoom and StatusTextWidth, and passes the warning and tool tip along unchanged. StripChanged just calls ShowStatus, and the window calls it from OnDpiChanged. The view interface gains the two measuring methods, and the fake view in the tests needs them too.

For arrows, I'll add Form::Arrow, which asks ItemForArrow and then goes through SetListIndex, so the choice is shown and clicked exactly like a list pick. It does nothing for non-combo ids or when no item is given. The window subclasses each combo's edit and forwards Up and Down only while the list is closed. Tests should pin the wording chosen for each room size, the fallback when nothing fits, and an empty shorter list on the shown line.